Several tests start outside programs such as convert, xdotool, gzip, mkdir and the project's own tools by building a single command string and passing it to a shell. That is fragile: paths with spaces or quotes break it, and output redirection and exit-status handling get written out by hand every time. The tests should start these programs directly with explicit argument lists, so results no longer depend on shell quoting.

Right now the telescope window tests glue a shell command together. The red-button check builds "convert xwd:... -crop 1x1+115+184 -depth 8 txt:..." as one string and calls system() on it. The input-discard test does the same for "xdotool mousemove --window <win> 150 195 click 1". Each then asserts that system() returned 0. The temp directory paths and the window id go into those strings without any quoting. A path containing a space or shell metacharacter would split into separate arguments or change the meaning of the command. Other test files have the same habit, sometimes with hand-written single quotes, and some also add redirections like 2>/dev/null.

My plan is to route everything through one shared helper, vktest::run_program in support/run_program.hpp. It takes an argv vector and returns a RunResult holding status, signal, timed_out and the captured out/err. Passing arguments as separate elements removes quoting entirely. It also lets me drop the redirections, since output is captured instead of going to files. I prefer this over adding quotes to each string, because quoting by hand is exactly what is already scattered around and easy to get wrong.

In this file the assertions compare .status to 0, as before. The convert output file is still read back to look for #FF0000. The follow-up click still has to be registered as the second call, "park". The helper probably searches PATH for bare names like "convert" and "xdotool", which needs a check. The include and the two system() calls are all that change here. The other test files get the same treatment, including the one that used xh::spawn with a 30-second wait.